The search matcher keeps every parsed criterion (account, email, nick, names, city, country, language, gender, age range, zodiac, online-only, interests) as a separate private member. Nothing outside the matcher can read them as one set. The PostgreSQL user base is moving towards answering searches without first loading every account into memory. For that, the same interpretation of a search request (folding, the both-ends age rule, the "any criterion" check) needs to be available as a single value. The matcher's observable results must stay exactly as they are now.

Today the TSearchMatcher constructor normalizes a TSearchRequest into roughly twenty loose members. An account name wins outright and returns early. Otherwise an email wins and returns early. Otherwise the nick, first, last and city are folded, interests are lowered, and the numeric codes are copied. The age range counts only when both MinAge and MaxAge are nonzero, and any_criterion_ records whether anything at all was asked. Matches then walks those members in a fixed order. FillReply reads by_account_ to set reply.Last. The logic is fine. The trouble is that the normalized request exists only as scattered fields that nobody else can see.

The PostgreSQL side is being reworked. It is starting to page through tables instead of pulling whole results. On first use it only counts stored accounts rather than loading them, and it now ensures older rows get their search fields before any search relies on them. It also pulls in a new search header. A database-backed search will probably need the very same normalized criteria the matcher builds. If that code re-derived them from the raw request, the rules would exist in two places. The "both ends given" age rule and the account-then-email precedence are exactly the details likely to drift.

I will group the criteria into one aggregate held by the matcher as c_. The constructor fills it and Matches and FillReply read from it. today_ stays a separate member: it is not part of the request, only the reference date for age. I considered a shared free function that re-parses the request. A single struct is simpler, because the matcher can hand it over or have it built once, and the rule stays in one place. Moving the members into a struct changes no semantics, so I keep every expression the same and only change where the values live. That includes the early returns for account and email, which leave the other fields at their defaults.

Edge cases to keep intact are the ones encoded in the conditions. A request with only MinAge set does not restrict by age. With use_age on, an age equal to min_age or max_age still matches, since only strictly smaller or larger ages are rejected. A user with BirthDate zero, or whose civil date has month zero, fails whenever age or zodiac is asked. Language matches either LangCode or AddLangCode. Email matches either Email or AddEmail. A request with no criterion at all matches nobody. reply.Last is 1 only for account lookups.

Beyond this file, the header has to declare the criteria struct and replace the old members. I need to check whether the new search code wants a public accessor or its own constructor path from a TSearchRequest. Either way, the struct's defaults must mean "not asked": empty strings, zero codes, false flags. That matters because the account and email paths return before filling the rest.

Tests should pin the behavior and stay independent of the layout. Cover an account lookup that ignores every other field, case-folded, and returns Last as 1. Cover an email lookup that matches via AddEmail. Cover an empty request matching nobody. Cover a one-sided age range being ignored, and an inclusive age boundary against a fixed today. Cover zodiac rejecting a user with no birth date, and an interests substring match that ignores case. If the database search ends up reading the same struct, a shared table of requests run through both paths would catch any divergence.